The parser's lost-frame count only knows the 31-byte frame, whose counter wraps modulo 32768. Every other frame type either goes uncounted or has each checksum failure counted as a lost frame. The lost-frame statistic should also cover frames that carry a time tag, using gaps in its steps, so that stream-quality figures are trustworthy for every supported frame type.

Today the parser keeps the bookkeeping itself. m_lastImuCount holds the last 31-byte frame's counter modulo 32768, or -1 when the next frame starts afresh. m_pendingLost holds checksum failures until the next 31-byte frame's counter settles how many frames were really lost, and any other frame takes them as lost. m_lostFrames holds the total. This is tied to one frame type. Adding time-tag step tracking for the other types here would grow the same tangle of state for each kind of frame. I'd rather move the sequence logic into its own class, gcs::FrameSequence, which owns the counter and time-tag gap rules and the pending checksum failures, and replace the three members with a single m_sequence. The doc comment on lostFrames then has to say that counts come from FrameSequence: gaps in a counter or in time-tag steps, plus the checksum failures neither can explain.

The .cpp that feeds frames and reads lostFrames into the stats needs rewiring to call the new class. Reset paths that set m_lastImuCount to -1 must reset m_sequence instead. Tests should pin down the counter wrap at 32768, a checksum failure followed by a frame whose gap confirms or absorbs it, a time-tag gap, and failures with no sequenced follow-up still counting as lost.